FormatWeight only handles zero and positive weights. A team's gap to the leader is negative when a team with nobody in the latest game weighs more, and such values print wrong. Negative weights should show a minus sign before the first digit and keep the column alignment.

For a negative value, FormatWeight computes `grams / 1000` and `grams % 1000`, which are both negative or zero. So `kilograms < 1` always holds. The function takes the below-a-kilogram branch, drops the kilograms and prints a negative gram remainder: -1500 comes out as blanks plus "-500g". Passing a negative kilogram count to "%3d" would not help either, because -500 has no "-0" to show. My plan is to format the magnitude with the existing logic, moved into a helper that takes 64 bits so that negating INT32_MIN does not overflow. The minus then goes into the blank before the first digit, or is inserted there when the digits fill the field.

The test should pin these cases: -1500, -500, -1000 (whole kilograms, no gram part), -1, -12345 (where the minus takes the last blank), -1234567 (where the text grows) and INT32_MIN. The header comment also needs updating to describe negative values.